Pages set mostly in Chinese, Japanese or Korean are read first with the Latin model, and only weak lines get another model afterwards. Whole CJK pages come out poorly as a result. The engine should spot, before reading, that a page's type is East Asian, so that it can pick a suitable model for the whole page.

Today the pixel-feature code gives the engine rules and glyph shapes but nothing about a line's script. The engine reads everything with the primary model and then rereads weak lines with the alternatives. I want a cheap per-line signal that works from the layout boxes alone. Han, kana and Hangul fill their square, so their dense band of ink is nearly the full line height. Mixed-case Latin leaves ascenders and descenders sparse. `xHeightIn` already measures that dense band on a binarized mask, so I reuse it. I threshold the grey page at the common background grey minus `kInkContrast`, clamped to at least 1, as the ink detection elsewhere probably does.

A line counts as square when its band reaches at least 80 % of its height. The constant's comment records measured 85–100 % for square scripts and 50–70 % for mixed-case Latin. If thresholding fails, every line is reported as not square. The engine then turns these flags into a width-weighted share and decides. A test should pin down that a CJK line passes and a Latin line does not.